On cover pages set in Arabic or Hebrew, text blocks come out wrong. Letters are not joined, the characters run in logical order instead of being reordered for display, and letters the cover face (宋体) lacks turn into boxes. On right-to-left pages the bullet square can also sit on top of the first letter. The preview and the job's cover file should both show these languages the way a reader expects: joined, in visual order, with every letter drawn from a face that has it, and with the bullet clear of the text.

Today `DrawTextBlock` wraps the text and hands each line to `TextOutW` at (x, y), using whichever of `titleFont_` or `textFont_` is selected. Both fonts are made by `CoverFont` with the face 宋体. `TextOutW` here does no shaping, no bidi reordering and no font fallback, so Arabic comes out as isolated forms in the wrong order, and glyphs the face lacks show as boxes. `DrawBullet` draws its square starting at x itself. As the text starts at x too, the square overlaps the first letter. On a mirrored DC that overlap lands where a right-to-left line begins.

I'll route each line through a new `DrawLine` that uses Uniscribe. `ShapeLine` itemizes the line, orders the runs visually and returns them left to right as `ShapedRun` records: glyphs, advances, offsets, clusters and width. `ShapeItem` first tries the font currently selected in the DC. If that fails, it tries the fallbacks that belong to it. I pick the set by comparing the DC's current font to `titleFont_`. I could let `ScriptStringAnalyse` handle fallback on its own, but then I lose control of the weight. The text font is `FW_THIN`, and the lightest cut of a face often lacks the scripts it is needed for. So each fallback list holds Microsoft Sans Serif at the same weight and then, when the weight is below `FW_NORMAL`, a regular cut as well. The painter owns these fonts, so the destructor must delete them too. The header gains usp10.h and vector. Linking usp10 probably needs a look in the build settings.

Edge cases to handle: a line mixing Latin and Arabic, which has to reorder its runs while each run keeps its own direction; a line where no font shapes an item, where the last font in the list should be shaped anyway so something is drawn; and the right-to-left page, where the DC is mirrored and x is measured from the right edge. For the bullet I move the square one full side clear of the text (left at x − 2·side), so a mirrored DC puts it to the right of a right-to-left line.

A test should render an Arabic and a Hebrew cover and check that it produces no missing-glyph boxes, that the letters are joined, and that the bullet does not overlap the text. The preview-versus-page comparison also has to treat pixels at the view's edge fairly now that glyph ink can reach them. Padding the expected image by one pixel on every side covers that.